In the cylinder window, the preview button (CmdAnteprima) stays disabled after a development is drawn, so users cannot open a sheet preview or print the developed cylinder at true size. The button should be enabled so the sheet preview and print job can be reached.

The window test for defaults in both views and units currently expects CmdAnteprima to be disabled, with the note "no sheet preview yet". That held while no sheet preview existed. A sheet layout and a print job are now being built. The layout covers page factors, sheet size, data box and drawing placement, with tests for cylinder and cone families. The print job draws the outline whole and by halves through the print factors. Once the cylinder window registers the preview, the button should be enabled, so the expectation flips to true with the message "the sheet preview is registered".

The rest of the test stays the same: arc labels, development fill counts and clean corners. The window code still needs a look, to make sure the button is enabled in both views and units. The cone window probably needs the same check. The test should only pin the enabled state. How the sheet and print look is covered by the layout and print-job tests.